Lint messages that name a section write its "[name]" form in several places, each built by hand. One site works around a GCC 12 -Wrestrict false positive, and the others concatenate "[" + name + "]" directly. I want one consistent way to write a section's bracketed name in messages, so the workaround lives in one place and new messages don't bring the warning back.

In CheckKeys I build the "where" string by starting with "[" and appending the section name and "]". The comment explains why: "[" + name + "]" makes GCC 12 misreport an overlapping copy (-Wrestrict) in optimised builds. The element checks still concatenate directly. ReportDrop's missing-key error does this, and so do the missing background colour warning and the photo-without-position warning. Those last two even wrap SectionName in std::string to do it. So the pattern the comment warns against is still spread around.

I'll add a helper next to Quote in the message helpers, declared in the shared header. It takes a string_view, appends, and returns the string, with the comment moved onto it. Every call site then goes through it. Taking a string_view covers a std::string section name and SectionName's return value without an extra copy at the call site. The message text must not change. A test should check that an empty name gives "[]" and that the existing messages still read as before, for example "[name] has no ...".